The `struct stat` declarations in `GFFileList::RemainingBytes` and `GFFileList::TakeNext` are brace-initialised with a spacing that does not match the rest of the codebase. This causes noise whenever the formatter runs. They should be brought in line with the project's formatting style, with no change in behaviour.

Both `RemainingBytes` and `TakeNext` declare a local `struct stat st{}` to value-initialise the buffer before calling `stat`. `RemainingBytes` sums `st_size` over the paths from `next_` onward. `TakeNext` stats the path at `next_`, fails if that call is non-zero, and otherwise records `path_` and `length_`. The only problem is layout: the project's formatter probably treats `struct stat st {}` as the elaborated-type form and inserts a space before the braces. Left as it is, every formatting pass keeps rewriting these two lines and cluttering unrelated work.

I am only adding a space between `st` and `{}` in both places. The zero-initialisation stays, so `st` still starts cleared in both functions, and the logic, return values and casts to `unsigned long` are untouched. Changing the formatter settings instead is an option, but matching the existing convention is less disruptive. No new test is needed, since behaviour is identical. Existing tests covering `RemainingBytes` and `TakeNext` should pass unchanged, and a formatter check run over the file should report nothing.